When a fee is edited, its name is taken from the list's cell, and a list cell holds at most 259 characters. If the stored name is longer, editing only the amount writes the cut name back, and the rest of the name is lost. The edit form should show the fee name exactly as it is stored, so that saving any other change keeps the name whole.

Today the fee edit's InitEdit reads the Pembayaran text from column 1 of the marked list row and puts it into both the description combo lookup and the Pembayaran edit box. The list view returns at most 259 characters per cell. On save, the edit rewrites the name into the account row and, probably, into every billing row of the class, so a long name comes back truncated. The fix is to read the stored name from the account table by the row's Id, with the quoted Id passed through SqlQ, using FinReadRow. The list text stays as the fallback for a fee the file no longer has or a failed read. I guard on row >= 0 so an unmarked list doesn't query. I could try making the list cell hold more text, but the 259-character cap is a property of the list control. Reading the file is also what the student and ledger edit forms are switching to.

The test in this file writes a name of more than 259 characters into account BR-TKA20230001 through SqlQuoted. The name includes apostrophes, so quoting is exercised. The test then refreshes, marks row 0 and asserts the list cell is shorter. It opens the edit, expects the full name in the Pembayaran box, changes only Jumlah and saves. It then reads keuangan.db3 from disk and expects the full name with Jenjang "rev". The test file needs the common/sql.h include for SqlQuoted.